Stamps in the source-stamps file are handled as raw strings of two text hashes joined by a space, and every test builds that string by hand to compare against what was written. Tests that ask "is this key/locale stamped against these texts?" end up depending on the string layout rather than on the stamp itself. I want the integration tests for `set` and `check --fix` to compare stamps as stamps, built from a base text and a translation, so they keep checking the same behaviour if the stored form changes.

Today these tests have a local `stampIn` helper. It parses `.quillet/source-stamps.json` and returns `stampOf(...)` as an optional string. A second helper, `stampFor`, rebuilds the expected value by joining `stampTextHash(base)` and `stampTextHash(translation)` with a space. So the assertions in `EditsCarryTheEditorsStampsIntoTheSameWrite` and `FixCarriesStampsAsTheEditorsAutomaticFixesDo` are really checking the on-disk text layout of a stamp. That is the wrong level for tests about what the editor writes.

The stamps module now holds a typed `Stamp`. `stampOf` returns `std::optional<Stamp>`, `stampOfTexts(base, target)` builds one from the two texts, and `stampString` and `parseStampString` convert to and from the textual form. The neighbouring unit tests already use these: their `st` helper returns `stampOfTexts`, and they convert with `stampString` only where a raw string is really the thing under test. In this file `stampIn` has to change its return type to `std::optional<Stamp>`, or it stops compiling.

I could keep `stampFor` and wrap the result in `parseStampString`. I could also convert the result of `stampIn` back with `stampString`. Both would bring the textual layout back into tests that don't care about it. Comparing `stampIn(...)` directly with `stampOfTexts(...)` is simpler, and it lets me delete `stampFor`. This relies on `Stamp` having equality, and on `EXPECT_EQ` being able to compare or print `std::optional<Stamp>` against a `Stamp`. The other tests compare `stampOf(...)` with `stampOfTexts(...)` in exactly this way, so I expect that to hold. If gtest can't print `Stamp`, the failure output will be less readable, but the tests still work.

Edge cases stay as they were. A missing stamp gives `nullopt`, which still differs from any expected stamp. The stale case after a base edit still compares against the texts the stamp was confirmed with, for example "Goodbye"/"Auf Wiedersehen" once the stale translation is edited. In the fix test, the carried stamps keep the repaired texts: "Hello {name}"/"Hallo {name}" stays current and "Bye {name}"/"Tschüss {name}" stays stale. The checks on the file list and on the verdict counts are untouched.

What the tests should pin down is unchanged. `set` writes the ARB file and the stamps file in the same run. Editing a stale translation confirms it against the new base text. A broken stamps file pauses stamping without losing the edit. `--fix` carries each stamp under its repaired text without turning stale cells current. Only the way the expected stamp is written changes: it is built from the two texts and compared as a value.